When a count times an interval times the interval overflows 64 bits, the square-factor bar height and the square-factor text are computed separately. The bar's floating-point fallback can land on a different value than the exact product the text shows. Both should come from one exact product.

Today the chart's BarHeight checks for 64-bit overflow with __builtin_mul_overflow. On overflow it computes static_cast<double>(aCount) * aIntervalValue * aIntervalValue, which rounds after each multiplication, so the height can differ from the correctly rounded exact product. SquareFactorText has its own overflow path. It builds UInt128 magnitudes of MeasureValue(ClosedPoints) and the interval and fixes the sign by hand. That gives two overflow tests and two fallbacks for the same quantity. Since c×I×I of 32-bit values needs at most 93 bits, I can always compute it exactly in a 128-bit integer. I'll put one exact SquareFactorExact next to MeasureValue, plus a MeasureHeight that rounds that figure to a double once. Other measures still go through MeasureValue. This is simpler than keeping overflow-check fallbacks.

BarHeight goes away and AddBar calls MeasureHeight. The text formatter takes the Int128, negates it through UInt128 for negatives, and now needs an explicit "0" case because the digit loop yields nothing for zero. Tests should cover products beyond 64 bits, comparing the bar height to the once-rounded exact value and the text to the exact digits. They should also cover negative count or interval, zero, and a non-square measure staying unchanged.